In the ledger, totals for a search term of three characters or more are not served from kept sums, as shorter terms are. Common longer terms such as 木材公司 should total quickly and still exactly match the records that actually hold the term, including rows, sums and decimals.

Today the search module can give a term's gram only when its searchable form is one or two characters; `termGram` returns nothing for anything longer. The ledger can therefore use kept per-gram sums only for short terms. I want the ledger to sum a longer term from its rarest pair of adjacent characters, then take away the records that hold that pair but not the term. To do that it needs every adjacent pair of the term's form. It needs each pair both as a gram, to look up the sums, and as the index's phrase, to find the records to subtract. The phrase has to be written the way the index stores pairs, as quoted space-separated hex code points, so it matches what `matchPhrase` builds.

A form shorter than three characters gives back no pairs, because `termGram` already covers those terms. Normalisation through `searchable` has to be the same as elsewhere. The ledger side still needs a look, including scale-aware subtraction and a pair that no record holds. The tests should pin down several things: subtracting a lacking record takes its extra decimals away with it, a state filter still applies, and a term no record holds gives zero rows and empty sums.